The local certificate authority and the monitor's runtime state can end up under different homes. When a process starts with a HOME that does not exist yet, is not a path, or belongs to someone else, the authority is still looked for, and even created, there. In one case an Apache started with such a HOME created that folder, and the command line then looked for the monitor there and did not find it. Both should always resolve to the same home, falling back to the account's home when HOME is not usable, and a missing HOME must never be created.

Today `StateFolder` in the runtime-folder code picks its home inline. It uses HOME when the value starts with '/', `stat` succeeds and the owner is `getuid()`. Otherwise it uses `pw_dir` from `getpwuid`, and it trims the result before appending "/.local/state". The authority folder probably does not share this rule and takes HOME more or less as given, which is how the two disagree. The symptom described is a folder being created at a bogus HOME and the monitor then going unfound.

I want one helper for "this user's usable home", used by both `StateFolder` and the authority folder lookup, rather than copying the stat-and-uid check into a second place where it could drift again. Moving the check out of `StateFolder` also lets me tighten it. As written it accepts anything `stat` succeeds on, so a regular file owned by the user passes as a home. The shared rule should require a directory. The helper should hand back an already trimmed path, so `StateFolder` can append "/.local/state" directly and drop its own `Trimmed` call and the `pwd.h` include. The helper must only inspect HOME and never create it. Whatever creates the authority's folders needs a look, to make sure it only ever builds below a home that passed the check.

The edge cases are these. An existing own folder is used as is. The same folder with a trailing slash resolves to the trimmed path, so both callers build identical paths. A HOME that does not exist yet falls back to the account home and is left uncreated. A relative value also falls back, and so does a plain file. A folder owned by another user falls back as well, which covers the sudo case the old comment mentions. XDG_STATE_HOME still takes precedence for the state folder, and the authority presumably honours XDG_DATA_HOME, so the test clears that variable.

The test sets HOME to each case in turn and checks that the new home function and `LocalAuthorityFolder()` agree. The expected authority path is the home plus "/.local/share/halvex5/authority". The reference value comes from `getpwuid(getuid())->pw_dir`. The foreign-owner case needs a chown to another uid (65534), so it only runs as root. Afterwards the test checks with `lstat` that the missing path still does not exist. It restores HOME and XDG_DATA_HOME so later tests are not disturbed.